The run-grid tests need to exercise what happens when the catalogue is locked by another program just as the grid refills after a removal or a properties edit. The change should stay made, a message should explain why, and the rows should remain. Right now the fixture always builds a plain grid, so such a case cannot be set up.

The RunGridTest constructor makes a CXSuperGridCtrlProveRun with std::make_unique, creates its window (WS_CHILD | WS_VISIBLE | LVS_REPORT, at 880 by 300, control id 1451) and pumps the session. All of this is inline, so a derived fixture cannot put in a subclass that overrides FillRunList, which is now virtual and returns BOOL. It needs that override to take the lock at the start of the next refill.

I am moving the store-create-pump steps into a protected UseGrid that takes ownership of the grid passed in. The constructor calls it with the default grid. A derived fixture such as LockedAtRefill can call it again with its own grid, and the old grid object and window are then released when it is replaced. I prefer this to a virtual factory, which would not dispatch to the derived class during the base constructor. The header needs the declaration. Tests should pin down that when the refill after a removal or edit is refused, the database change stays and the catalogue-lock message appears.